Opening the pages view of a gallery with many large photographs freezes the window for seconds. Every resized or processed picture on the page is made on the UI thread before the page appears, even though cover workers are already busy on the other cores. The page should appear at once, with a placeholder in place of each picture that is not ready. Each picture should then take its placeholder's place in the same page as soon as it is made, without the page being loaded again and without scroll position or script state being lost.

Right now the preview generator makes each processed picture inline while the page is rendered. It goes through the base views generator's MakePicture and FinishSource, and FinishSource waits on covers that are still being made. So the view's thread does all the image work before LoadPage runs, and a page of big photographs holds the window. The cover workers exist, but the view never hands them anything.

My plan is to give the preview generator an order sink. CViewPages becomes that sink through the writer factory, which now receives the view. MakePicture wraps the processing in a cover order. The view's Order passes it to the project's MakeCover. If the cover is still pending afterwards, the view records the file in m_awaitedPictures and the generator writes a placeholder carrying the wait attribute instead of a file URL. When a worker reports a cover, the frame moves that word to the UI thread, and UpdateProject with HINT_COVER_MADE calls ShowMadePicture. ShowMadePicture asks the host to swap in the real picture in place. I could instead reload the whole page when the last picture arrives, since the reload path already exists. But that defeats the point: the user would see the page jump and lose scroll position and any script state. In-place replacement also keeps the page serial unchanged, which gives me something clean to test.

There are several edge cases. A cover can finish before Order even checks whether it is pending, either because no workers are set or because a worker is quick. Then nothing is awaited and the page simply shows the file. Without a project, the view makes the cover right away. A made-notice may arrive twice, for example when another view asked for the same cover, or it may be for a cover the page never used, such as the gallery's own cover. Erasing from the awaited set and returning early when nothing was erased covers both cases. A failed cover should surface as an exception, not as a blank placeholder. RenderPage and ShowTemplateError must clear the awaited set so that stale word from an old page does nothing.

Other code has to move with this. The host needs a ShowMadePicture that rewrites the img element by id. The writer factory signature changes. The frame needs a listener that posts the worker callback to the UI thread. The bench's fake host should count loads and record the pictures it was told to show.

For the logic test, I hold the workers, render, and check four things: every picture carries the wait attribute, no file exists yet, each file is pending, and no img points at a file URL. Then I release the workers, wait for them, and replay the made notices. Each awaited file should be shown exactly once and there should be a single load.

In the window test I use a real HTML view with a listener that does what the frame does. It posts through wxTheApp->CallAfter and forwards to the window's logic. While the workers are held, each shown picture (ids p followed by digits) should be a data: placeholder with a natural width. I set a script marker so the test can prove the document is the same one later. After release, I run until every picture is a loaded file: image, then assert that the page serial and the marker are unchanged. Before closing, I wait until every posted call has been delivered, so no CallAfter lambda runs against a listener that is already gone.